A save that fails has so far only been checked after a single colour change, so a drawing with more edits could come back from a failed save with a wrong "unsaved changes" count. The count should include every edit, erasing and restoring an object too. A failed save must leave that count as it was, so the user is still warned that the drawing has unsaved work.

In ASaveReplacesTheFileWithAWholeNewOneOrLeavesItAsItWas, the test opens the document and changes the line's colour to 5 through kvhost::modifyObject. It then makes the save fail under FileSizeLimit(64) and checks that the file on disk still matches the old bytes and that doc->dbmod() is 1. That proves very little. With only one edit, a count reset to 0 and then bumped once would look the same as a count left alone, and erasing is not covered at all. I'll erase circleId with kvhost::eraseObject and then restore it with the false argument, and expect the count to be 3 after the failed save.

The tricky case is erase followed by unerase. The drawing ends up with the same content, but both steps are still edits, so the count must go up for each and not net out to zero. I still need to check that eraseObject in kvhost moves the document's modification count through the same path as modifyObject. If it doesn't, that host code has to change along with the test. The rest of the test stays the same: the retry save, the link check and the mode check.